The console view's widget test also checks the shared editor settings: read-only mode, line wrapping, and dark mode following the palette. That is not console behaviour, and it makes the suite slower and harder to maintain. The console view tests should cover only what the console adds: long bursts of lines and the trash button. The other UI test suites are being trimmed the same way.

`TestConsoleView::darkModeFollowsThePalette` asserts that `codeMirrorViewModel()` is read-only and wraps lines. It then sets a dark palette on `m_console` and checks `darkMode()`, and resets the palette to check that `darkMode()` turns off again. None of this is specific to the console. It tests how the embedded editor's view model reacts to the palette and to its settings, which probably belongs with that view model's own tests. In a full widget test it is a duplicate that can break for reasons unrelated to the console. The sibling suites are being pruned the same way: the console view model drops its HTML-language and log-clearing cases, and the alert presenter drops its empty-action-list and listener-following cases. In the alert presenter, the window-modality check moves into a test that stays, so that assertion is kept.

I remove the test and its declaration in the private slots. `init` and `cleanup` are unchanged. The burst test and the trash-button test keep their timeouts as they are. Before removing it, I still need to check that dark-mode switching and the read-only and wrapping defaults are asserted somewhere else. If they are not, that coverage should be added next to the view model rather than kept here. I also check whether any helper in this file existed only for this test.